The administrator has no way to reach the statistical reports from the main window. The "Статистичні звіти" menu should appear for administrators, between "Налаштування" and "Допомога". It should carry the staff rating and material quantity report actions, so admins can open these reports without workarounds.

This test is data-driven. For each role set it lists the top-level menus and the actions the main window should expose. Today an rlAdmin user gets "&Адміністрування", "Користувач", "Налаштування" and "Допомога". The actions are the base list plus calculation, connection setup, system message, time-check and user registration ones. The reports menu is not there, so the role gating for it probably has to change in the main window too. I will check there how menus are filtered by role.

The test should pin the menu's exact position, between "Налаштування" and "Допомога", since the comparison is an ordered list. It should also pin the three report actions by object name: "actStaffRatingUni", "Action47" and "actRepQuantRollMater". "Action47" is an unclear name, but it is the one the form uses, so I keep it. The head-of-department, user and nobody rows stay as they are, which confirms that the menu stays admin-only.